Choosing a sound card in the setup program can fail quietly or leave things in a bad state. If the driver file or SOUNDCRD.INF cannot be written, for example because the disk is full, nothing tells the user which file failed. SOUNDCRD.INF can also be left truncated or empty, and a later -ifneeded run then thinks a card is configured. A driver file whose write-back area is too small to hold the settings is still offered, so the card gets recorded even though its settings were never stored. Failures should be shown with the file's name, the old record kept, and such driver files left out.

Today load_data_file checks that the write-back length at offset 24 fits inside the image and that the settings block at img16(48) is in the image. It never checks that the write-back length actually reaches past that block. So select_sound_card can write back img16(24) bytes that miss the configured byte and the settings, and then record the card as chosen. I'll require img16(24) to be at least img16(48) + 1 + kSettingsSize. That makes a short write-back area make the image invalid, so the card is never listed. A test should corrupt the base driver this way and check that its cards (No Sound, PC Speaker) disappear from the list.

For the record file, the current code opens SOUNDCRD.INF with "r+b" and falls back to "w+b". A partial write then leaves a damaged or newly created empty file behind. files.create_replacing(info_name, false) probably writes to a temporary and only replaces the file when the write and close succeed, but I still need to confirm what the false argument means. Tests should check that an old 38-byte record survives unchanged and that no file appears when none existed before.

Every failure should reach show_save_failure with a name. I keep a `failed` string that is set to the driver path when the driver write fails and to info_name when the record write fails, then show it once. The return value stays 0 on failure, so -ifneeded still falls through to the main menu. When the disk is full, INFO.INI also fails later. The tests expect that failure to be shown, no end lines to be printed, and exit code 1, which setup_main handles elsewhere.